The message catalog tests still decide the client locale initialisation's result through a forwarding stub: SetUp resets it, and each row of the locale-failure test sets a canned error code. The reader's fixed texts for those failures are therefore checked only against faked outcomes, never against the library actually failing. The stub should go. Each case should make the locale initialisation fail for real, through the environment that causes it: a missing code-set conversion file, an unknown client locale, a code set without ASCII letters, or a DBDATE without a year. Then the text the reader shows matches what users hit.

Today the MessageCatalog fixture clears a few locale variables, calls the forwarding stubs' reset, and takes an isolated DOVARIZADIR. LocaleInitialisationFailureGivesItsFixedText loops over rows and sets the stub's chkglsinit_result to -23104, -1211, -23111 or -23109. It then checks that get(-206) returns that code, the fixed text cut to the buffer, and the matching length. The library's own initialisation never runs, so nothing ties a row to a condition that really produces that error.

With the stub gone, chkglsinit runs for real, and it runs once per process. So each failure row has to run in a forked child. Before the lookup, the child clears DB_LOCALE, DBDATE and GL_DATE, sets the row's variables, and clears the remembered initialisation. The other test files are moving to a shared fork-and-report helper, and I'll use the same one here. The child returns one string holding the result, the length and the quoted text. The parent compares it with the expected string built from the row. A single comparison also covers a child that dies, because the helper reports that as text. Each row gets a short description under SCOPED_TRACE so a failing row can be told apart.

The rows have to be conditions I can provoke. A locale tree with a missing conversion object, named with DB_LOCALE en_US.utf8, gives -23104 with its full text. The same setup with a 10-byte buffer gives "Error ope", which keeps the cut-to-buffer check. The CLIENT_LOCALE xx_NONE.nothing gives -23101, "Unable to load locale categories." A two-byte locale in that tree, whose code set has no ASCII letters, gives -34394 with no fixed text, which replaces the old empty-text row. DBDATE "MD" gives -1212 and the month/day/year message. Out-of-memory and the illegal-argument error cannot be caused from the environment, so they leave the table. That is acceptable only if the fixed texts still come from one place; the installed-catalog test is also moving its per-code comparison off the stub, and I should confirm that comparison still covers them.

The fixture now needs DOVARIZADIR set to the isolated directory, because the real initialisation reads its gls data from there rather than from a stub. The too-long-DOVARIZADIR test shows why order matters. Once DOVARIZADIR points past path length, the locale data can no longer be found. I'll call chkglsinit first and assert it returns 0 while the directory is still valid, so the test checks catalog naming and opening, not a locale failure. The includes change to match: the forward stubs header goes, and the locale environment helpers, os_glsenv.h and utility (for the variable pairs) come in.

Edge cases. A child inherits the parent's environment, so the variables a row doesn't set must be cleared inside the child, or an earlier setting leaks into a row. The rows that name the failing tree replace DOVARIZADIR. The unknown-locale and DBDATE rows keep the fixture's directory, so they fail for their stated reason and not for missing data. The reported length must equal the text size, including zero for the row with no fixed text.

The test should pin down, for each real failure, the exact code returned, the exact fixed text, truncation to the given buffer size, and the length. It should also show that the catalog path tests no longer depend on a faked locale result.